The help pages shipped with the shell window are not checked against the interpreter. A report a program can produce may be missing from the errors help page. The page's token table may disagree with the names the explanations use. A keyword may have no help page at all. Users who look up an error or a keyword can therefore land on stale or missing documentation. I want the explanation tests to also guard the help pages. Every report and error text should appear on the errors page, the token table should match, and every keyword should map to an existing page.

The explanation tests already run a set of failing programs and collect every report they produce in `seen`, and they check that each one gets a non-empty `explain_report`. Another test scans the interpreter, device/model and shell/core sources for error literals and builds sample texts by replacing `%d` with a number, then checks that `explain_report` handles each one. Nothing checks the HTML help under shell/window/help. The in-app explanations can stay correct while the errors page drifts, and nothing would notice. I want the same inputs to also be tested against the page.

The page is HTML, so a report like one containing `<` or a quote appears as a character reference. Before searching it I need a small `unescape` that undoes `&lt;`, `&gt;`, `&quot;`, `&#x27;` and `&amp;`. The order matters: `&amp;` must come last, or `&amp;lt;` would collapse twice. A `page_text` helper reads a page from `help_dir` and unescapes it, and `help_dir` is rooted at `ZORVANT_SOURCE_DIR` like the existing source reads.

For the reports collected from programs, I compare whole report lines against the page. I skip those starting with "ERROR", since those carry program-specific detail and are probably explained as a family rather than one by one. For the literals found in the sources, I can't search for the sample with a substituted number, because the page won't contain "3". So I keep a parallel `fixed_parts` list holding each literal up to its first `%`. I strip a trailing `\n` escape from it, the same way the texts already are, and require that prefix on the page. A literal with no placeholder is kept whole, since `find` returns npos and `substr` takes everything. I'll also fold the existing explain loop onto one line to keep that test readable.

Keywords need their own test. I walk `keyword_table` until the null keyword and require `help_page_for_word` to return a name that exists as a regular file in `help_dir`. I also pin down behaviour: lookup ignores case ("print" gives print.html), ELSE shares if.html, and DATA has a page. Non-keywords return empty: the empty string, a lone variable "A", LET, a run-together "PRINTA", "HELLO" and "ERROR". I'm inferring those expectations from how the lookup should behave, so I need to confirm the function actually treats LET and ERROR that way. If it lives elsewhere, it needs writing or adjusting alongside.

The errors page has a token table, and its names must match `token_name`, which the explanations use. Here I parse the raw page, not the unescaped text. A token name can be `<`, and unescaping first would break the `[^<]*` cell match. I find the `<table class="tokens"`, cut at its `</table>`, and match rows of a code cell and a name cell. Each row's code must equal a running counter, its unescaped name must equal `token_name(code)`, and the count must reach `TOKEN_KIND_COUNT`. That catches missing, reordered or renamed rows.

Besides the tests, the help pages themselves probably need edits so these checks pass. The errors page needs any missing reports and the token table in exactly that row format, and pages for keywords that lack them. The test target needs `ZORVANT_SOURCE_DIR` defined, which I should check in the build files.